Error messages from the platform layer are written by hand wherever they are raised, and it shows. Some read "Cannot open file \"…\"" in English while the small-file reader and the Linux and Windows desktop openers still speak Russian. The same failure reads differently on POSIX and Windows, and the punctuation before the system's reason varies. Users get a mix of languages and styles. Maintainers cannot review or translate the wording without hunting through every file. Every user-facing platform message should be worded in one place, so each failure reads the same on every system.

Today every throw site in this POSIX file pastes its own text together. WriteAll, ReadWholeFile, WritePrivateFile, the TFile openers and CreatePrivateFolders build strings like "Cannot create folder \"" + path + "\"". RequireFolderOfItsOwn and TFile::OpenToAppend glue a reason after a ". ". ReadSingleFileTail is the odd one out. It says "Не удалось открыть", "Не удалось прочитать", "Не обычный файл" and a Russian hard-link complaint, with no quoting of the path at all. On the Windows side, ThrowLastError joins the description and the system text with ". ". The shell and thread code on both systems has its own literals as well, some of them Russian.

The root cause is that there is no single owner of the wording, so drift is inevitable. I want a header, platform/messages.h, holding functions in a msg namespace. They take the variable parts and return finished text, such as CannotOpenFile(path), CannotCreateFolder(path) and CannotStartProgram(name). Fixed reasons become constants such as kOwnedByAnotherUser, kOthersMayReplace, kNotRegularFile and kHasOtherNames. WithReason joins a message and a reason, so "cannot X, because Y" is composed the same way everywhere. I prefer this to a lookup table keyed by ids, or to format strings with placeholders. Typed functions keep the call sites short, catch a wrong argument at compile time, and let quoting live in one place. There is also msg::Quoted, which ReplaceFileContents needs for its "shown" text.

A few sites need care. ReplaceFileContents describes the file either as the quoted name or as the target reached through a link. That choice stays at the call site. The wording moves to Quoted and FileThroughLink, and the create and write messages take the already-shown text, hence CannotCreateFileShown and CannotWriteFileShown. OpenStep used to tack " to all users" onto the open-folder text when the folder is shared. I would rather have two whole messages, CannotShareFolder and CannotOpenFolder, than concatenate fragments that a translator cannot reorder. ReadSingleFileTail gets its own small-file family: CannotOpenSmallFile, CannotReadSmallFile, NotRegularFile and FileHasOtherNames. Its messages then come from the catalogue like everything else, and their wording can be settled there. Error codes and control flow stay as they are. The ELOOP at kMaxLinkHops, EIO for a zero-byte write, the retry count in OpenToAppend and the errno captured before unlink all stay put.

The other platform files move the same way. The Windows file layer uses the same msg functions. The shell openers use kNoOpener, CannotStartProgram and CannotOpenInShell. The thread starters use kCannotStartThread, and WinHTTP uses WinHttpRefused and kCannotStartWinHttp. On Windows I change ThrowLastError's separator from ". " to ": " and make the thread errors match. I still need to check how ThrowSystemError joins strerror on POSIX, so the two systems really agree. Each touched file needs the new include.

Call sites that throw Error directly with a catalogue constant are fine, since Error takes a string. Where a constant is concatenated, it has to be wrapped in std::string first. I also need to check that every function returns std::string and not a view into a temporary, because ReadAll receives the message by value or reference after the call returns.

Tests should fix the wording, not the plumbing. Reading a folder through ReadSingleFileTail should give NotRegularFile for that path. A hard-linked file should give FileHasOtherNames. OpenToAppend on a non-regular file should give the open-file message plus kNotRegularFile. A write through a symbolic link in ReplaceFileContents that fails should name both target and link. Comparing the results against the msg functions, rather than against literals, keeps the tests honest when the catalogue's text changes. A separate check should cover the Windows and POSIX separators.